In the save dialog, if I type a name like "sprite.png" while another type such as JPEG or BMP is selected, the file gets the selected type's extension and format. I want the typed extension to pick that save type, so I get a real PNG named sprite.png.

Today, when the typed name does not match an existing file, the dialog takes the text, encodes it, and passes it to ForceExtension with SaveExtensions(filterIndex()). The selected filter always wins. So "cut.png" with BMP selected is written as a BMP with the BMP extension, and the type combo is left alone. The fix is to look at the typed extension first. A helper, SaveIndexOfTypedName, maps the name and the current index to the save type it names. When that index differs, I set typeCombo_ to index − 1, guarded by the combo existing and by the index being within its count. Setting the combo probably updates filterIndex(), so the extension and the writer, and maybe the options panel, follow the new type. I need to check that setCurrentIndex really does that synchronously.

The helper has to ignore case ("sprite.PNG"), accept aliases ("photo.jpeg" gives JPEG and is written as .jpg), and keep the selection for unknown extensions like .tif or .txt. A dot in a directory part ("/home/u/my.png/cut") and a bare ".png" must not count as extensions. Unit tests should pin both the index and the written name for these cases. The dialog test should now expect a PNG file and SaveFilterIndex 4.